In the "search all transactions" window, double-clicking a result does nothing today. Users who find a transaction want to jump straight to it in its account's register, not hunt for it by hand. A double-click should open that account's register on the exact row. This holds even when several rows share the same date, payee and amount. If the row was changed or deleted after the search, the user should get a clear message that tells them to search again.

The search today only fills the SearchResults table with copies of matching register rows: CrAcct, CrDate, CrPayee, CrTransAmount, plus display columns such as AcctName. A result has no stored link back to its CheckRegister row, so the form cannot tell which row to open. I want a helper next to SearchAllTransactions that takes a SearchResults rowid and returns the account and the CheckRegister rowid, or nothing. I will key the match on account, date, payee and amount. Duplicates are the hard case. Two identical grocery rows in one account must map one-to-one. The results keep the register's stored order, so I count the result's equals with a smaller rowid. Then I pick the register row at that offset among its own equals, ordered by rowid. I use IS, not =, so that a null payee or date still matches. When the result row or the register row is gone, the helper returns nullopt.

The form wires doubleClicked on grdResults to a handler. The handler checks that the row is in range and calls the helper through m_dm.database(). If nothing is found, it shows a Prompts information message built from the row's date, payee, amount and account name. Otherwise it emits openRegisterRow. That signal, and TfrmMain opening the register on it, still need a look. Tests should pin down duplicates landing on distinct rows, a null payee, and a deleted row giving the message.